When the engine runs headless, whatever picture it copies to the clipboard cannot be read back from the C API or from Lua scripts. Tests need a way to check the size and pixel colours of the last copied picture. Under a presenter that uses the system's clipboard, this check should report that it is not available.

The public header can already report headless state through popups, screen and canvas pixels, and mouse setting. It cannot report the clipboard, even though the headless presenter keeps the last picture it was given. I plan to add two C entry points, one for the size and one for a single pixel as 0xRRGGBB. Both reach the picture through a helper that uses dynamic_cast to get a HeadlessPresenter from SharedRuntime(). The helper returns null under any other presenter, so both calls return TOV_ERR_NOT_HEADLESS there and never touch the system clipboard.

There are edge cases. Before anything is copied, the size reads 0 x 0. Null out-pointers return kUIENullPointer before Guarded runs. Coordinates outside the picture, checked with Contains, return kUIEInvalidValue. The Lua host gets clipboard() and clipboard_pixel(), which return nil on error and mask the pixel to 24 bits. Tests should pin down the 0 x 0 start, the size and one pixel after a copy, out-of-range coordinates, and the non-headless error.